Screens, reports and dialogs still take their SQL dialect from a process-wide "current engine" setting, not from the connection they were given. The data module stores only the connection's name, so whatever runs a query cannot tell which engine it is talking to. The data module should hand out its connection together with the dialect of the engine it opened, and queries should run on that. This way the SQL each screen writes follows its own connection, and the process-wide default is left for tests and tools only.

Right now the data module builds its shared db::Query from kConnectionName alone, in the constructor, in closeConnection and in reopenConnection. databaseFile and databaseDescription decide between embedded and server by calling SqlDialect::current().engine(). openConnection calls SqlDialect::setCurrent(engine) and then reads the dialect back through current(). Every caller therefore gets its dialect from a global rather than from the connection it holds. That is the thing to remove. I want the login state to carry a connection that already knows its dialect.

I plan to keep the engine in a member, m_engine, set in openConnection, in the slot m_connectionName used to take, which looks like dead state anyway. A connection() accessor then pairs kConnectionName with SqlDialect::forEngine(m_engine), and all three places that build the query use it. databaseFile and databaseDescription compare m_engine directly. In openConnection I take the dialect from forEngine(engine) rather than current(). I still call setCurrent, because tests and tools rely on that default. I considered working out the dialect from the driver name each time with SqlDialect::of. That would work for Transaction, which only has a QSqlDatabase. Here, though, the module already knows the engine it chose, so storing it is simpler. m_engine starts as SQLite, but the query made in closeConnection after release carries the engine last opened.

Beyond this module, Query, Transaction and the LIKE helpers also need to take the dialect explicitly. Every caller of containsPattern, containsCondition and contains will need to pass one. A test should check that connection().dialect() matches the engine that was opened, and that databaseFile is empty for PostgreSQL even when current() says something else.